When a saved file has a link list that names the same target more than once, loading it should give exactly the list that adding those records one at a time would build. That means the later weight is added onto the earlier entry, with the running total capped at the largest int32. This has to hold for ordinary words, for control words, and for targets whose numbers lie far beyond the vocabulary or below -2. It has to hold only within a single list: the same target in two different words' lists is not a repeat. Loading must stay fast for large files, and weights below one must still be refused as damage.

Today, LoadLinks in the reader takes the raw records and first checks that every weight is at least 1. It then hands the whole block to links.AddAllStored. That path assumes the list's targets are distinct, as in a list the program wrote itself. A file that names a target twice is outside that assumption. I want the fast bulk path kept for the normal case, with a fallback for repeated targets that is equal to calling Add per record.

My plan is to make two tight passes over the records while they are still in cache. The first finds the lowest weight and the total. The second detects repeats using a per-reader vector of marks indexed by object number from -2: a target is a repeat when its slot already holds the current list's mark. A fresh mark per list makes clearing unnecessary and keeps lists independent. I size the vector in LoadVocab from mlNextObjNo, capped at about twice the number of word records the remaining bytes can hold plus slack, so a lying counter can't blow up memory. The last slot stands for every number beyond the vector, so far-out targets force the slow path rather than being missed. I also prefetch the bytes past the records, since large files exceed the cache. I do not trust a sort-and-compare approach, because it costs more on the common distinct case.

The test should pin down several cases. It needs distinct lists, a word repeated, and a control word repeated. It needs a huge target number and the int32 maximum alongside -7. It needs weights summing past int32 max, to show the total is capped rather than wrapped. It needs a longer list with a late repeat. The same list goes under two words to prove marks don't leak between lists. Each read list should match an Add-built clsLinks in order, weights, lOccs, and Find.